Typing into the date picker ignores where the cursor and the selection are. Characters are always added to the end of a private entry, and Backspace only takes back the last character typed. So selecting the day and typing a new one, or erasing the year and typing another, does not give the date the user sees being edited. Input-method text behaves the same way. Arrow keys, Home and End used while a partial date is showing let Qt read that partial text as a date. Tabbing into the field selects only one part of the date, so a whole typed date lands inside that part. Typing should edit the text where the cursor is, as in any line edit, and still accept only real dates.

Right now `DatePicker` keeps a `TypedDate` in `entry_` that lives across keys. `TypesText` sends every printable key to `TypeText`, which appends to `entry_` and takes the date once it is whole. Paste types the clipboard the same way, and plain or Shift Backspace calls `EraseTyped`, which drops the last typed character. Only the other text-changing keys run through `EditedText`, which replays the key on a scratch `QLineEdit` and hands the result to `TypeOver`. So most typing never looks at the cursor or the selection. The old test typed a full "15012027" after putting the cursor behind the day, and it could expect "15.01.2027" only because the position did not matter.

The scratch-edit path already does what I want: it edits text, cursor and selection exactly as a line edit would. I am making it the only path. Every key that is not handled earlier, and every committed input-method string, is replayed on the scratch field. `EditedText` returns the text, the cursor and whether anything is selected, and I compare all three with the field. A key is ignored only when none of them changes. With that, the per-key entry state goes away: `entry_`, `TypeText`, `TypeOver`, `TakeEntry`, `EraseTyped`, the `TypesText` helper and the clipboard special case. The header has to drop those and declare `TakeEdited`, `TakeDate`, the new `ShowEntry(text, cursor)` signature, and `event` and `focusInEvent` overrides in place of `inputMethodEvent`. A paste key now simply goes through the scratch field.

`TakeEdited` types the edited text into a fresh `TypedDate`. If a character does not fit, or the text is whole but names no real date, I show the current date again. If it is a whole date, I take it, and when the cursor ended at the very end I just move it to the end, because nothing follows the year. Otherwise, whole or partial, I show the entry's normalized text. The cursor then has to be mapped through that normalization: I type the text left of the cursor into a second entry and use the length of its text. The separators it inserts therefore move the cursor along with the digits. Its result is ignored, so a prefix that stops early still gives a position.

Two places still let Qt reinterpret a partial text. The first is cursor movement while an entry is showing, because Qt's editor reads the text into a date when the cursor leaves a section. So when `entryShown_` is set, Left, Right, Home, End (without Alt) and Select All go straight to the line edit with its signals blocked. The second is input methods. I override `event` because Qt probably passes that event to its editor before `inputMethodEvent` gets a say. Commit-only events are edited through the scratch field, and anything with preedit text still goes to `QDateEdit::event`.

On focus-in by Tab, Backtab, shortcut or other reasons, I select the whole text so a date typed in full replaces everything. Mouse focus keeps the clicked position. `validate` keeps its rule, written with a small `WholeDate` helper, and `SetDate`/`ShowDate` no longer clear an entry.

The test should pin down editing in place, the way the form test now does. It puts the cursor behind the day, selects back to the start with Shift+Home and types "15". Then it goes to the end, erases the year with Ctrl+Backspace, types "2027" and expects "15.12.2027" with the event saved on that day. It should also check that no stray year 120 is created.